The save dialog helper can only save CSV files. Its filter and default extension are fixed to "*.csv". The award lists are getting a map window (Ctrl+M) that should be saveable as an image such as PNG, so the same standard save dialog must offer other file types. Existing callers that save CSV should behave exactly as they do now.

Right now AskSaveFileName builds an OPENFILENAMEA with a literal filter, "CSV (*.csv)\0*.csv\0\0", and lpstrDefExt set to "csv". So every save dialog in the program offers CSV only and appends ".csv" when the user types a bare name. The map window needs to save a picture, probably a PNG, through the same dialog, with the same starting folder and overwrite prompt. The simplest generalisation is to take the extension as a parameter. I will default it to "csv" in the header so current callers compile and behave unchanged. A second, near-duplicate dialog function is the alternative, and I want to avoid it.

The filter has to be built at runtime. It needs an upper-cased label, the pattern, and the double terminator. A std::string can hold embedded NULs if I append '\0' as chars rather than as C-string literals. The string must stay alive until GetSaveFileNameA returns, so it is a local that is declared before the call. For the upper-casing, toupper gets an unsigned char cast, and I need <cctype> for it. lpstrDefExt becomes `type` directly, so the function expects the extension without a dot. The GUI tests drive the save dialog through AnswerSaveDialog. I will move that helper into the shared test utilities so other tests can use it too. A test should check that the map saves to a typed name and that the CSV paths still offer and write .csv files.